Every place that hands a Qt path to the byte-string file layer spells out QFile::encodeName(...).toStdString(), and the reverse conversion is spelled out by hand too. On Windows that locale encoding is probably not what the file layer expects. Path conversion should behave the same everywhere and be correct on each platform.

This file's QString overload of CryptoLoadFromFile turns the path into bytes with QFile::encodeName(path).toStdString() and then calls the std::string overload. The same expression shows up in the config opener, the saver, the file list panel, the device-changes window and the path tree. Each call site picks its own encoding, so if the rule has to differ on Windows (UTF-8 rather than the ANSI code page, probably), every site would need the same edit. Adding an #ifdef at each site is the obvious fix the code invites, but it would scatter the platform rule.

Instead I'll put the rule in one helper, PathBytes in files/qt/PathBytes.h, with PathFromBytes as the inverse. Here I only include that header and call PathBytes(path). Everything else in this file stays as it is. A test should check that a non-ASCII path survives PathBytes followed by PathFromBytes, and that a file with a non-ASCII name still opens through CryptoLoadFromFile.